Graphs have only one Y axis, on the left. When two quantities with very different scales are plotted against the same X, one of them ends up squashed flat. Users want to put chosen series on a separate right-hand Y axis. That axis needs its own type (linear, logarithmic and so on), its own limits or automatic sizing, and its own title. The range error messages should say which Y axis is at fault. Files that never use the right axis must save exactly as they do now, so that older files stay unchanged.

At the moment the drawing code assumes there are two axes, and it picks between them with a bool: RangeStep(bool xAxis, …) and CheckLimits(bool xAxis). Draw sets every series' Ytype from Doc.Y(). The filter that drops values at or below zero on log axes loops over {true, false} and keys its copied columns by std::pair<bool,int>. The document now carries a third AxisSettings, and each series records which Y axis it uses (SeriesStyle::AxisY). A bool cannot name three axes, so these steps should take the AxisIndex enum. CheckLimits then needs a third message for the right axis ("右Y軸の範囲 …"), because a range error must say which Y axis it refers to.

The range can no longer be worked out from all checked series at once. Each Y axis has to be sized only from the series drawn against it, while X still takes every series. I plan to collect that work in one helper, AxisRanges, which fills in the ranges and hands them to every series, and a small YAxisOf(n) that maps a series to kAxisY or kAxisY2. The log filter becomes its own function as well. Its copy map needs an axis-indexed key in place of a bool. One column can now be log-filtered on the right axis for one series and shown unfiltered on X or on the left for another. In that case it has to be filtered in a copy so the other uses keep it intact. The function returns the notice text, which is empty when nothing was left out. In the present loop a shared source vector is filtered only once, and that should stay true.

Edge cases: the right axis may be log while the left is linear. The right axis may have no checked series at all, and then it probably should not be ranged or checked. A log right axis may have nothing positive left. Tests should pin down several things: ranges computed per axis, each series' Ytype following its own axis, a column shared between a log right axis and a linear left one that stays intact on the left, and the right-axis range message.